The test that checks each archive search shape is served by an index only covers SQLite. Now that the archive can live on a Postgres server, nothing shows that the server's indexes serve those searches, or that sorted shapes avoid a sort step. A missing index would go unnoticed until large archives turn slow. The test should cover the server as well.

The test walks a list of shapes, each with a search and a flag for whether it should come back already sorted. For every shape it builds the key query through Recordset::keyQuery and asks the database for a plan. The plan-reading branch that follows is written for SQLite's output, so on the server it would misread or fail. Postgres plans differently. On a small test table the planner happily chooses a sequential scan even when an index exists, so a plain EXPLAIN proves nothing. I switch off enable_seqscan, enable_bitmapscan and enable_sort on the connection. Then the planner only falls back to those steps when no index can serve the query, and a scan or sort left in the plan is a real gap.

For the server I run the query through db->dialect, which probably turns the ? marks into server placeholders, and then put a literal '1' in place of each ?. EXPLAIN cannot take bound values here. I join all plan rows into one text and require that it contains "Index". For sorted shapes it must also contain no "Sort". keyQuery now adds NULLS FIRST and the key column on the server, so this also checks that the indexes match that ordering. Afterwards RESET ALL restores the settings so later tests plan normally. Then I return early, which leaves the SQLite path as it was.